The benchmark's raw-engine baselines run on connections with SQLite's default page cache and no memory map. The program's own connections are tuned differently, so each ratio partly measures the tuning gap rather than the program's overhead. Baselines should run on connections tuned as the program's are.

Today `rawInsert` opens a bare `sqlite3*`, sets `journal_mode=DELETE`, creates the table and times inserts. In `main`, the lookup section opens a `Connection` on `layerPath` beside a read-only `rawsql::Database` and compares them. The raw side keeps SQLite's defaults for cache size, cache spill and mmap, while the program's `Connection` is probably configured in connection.cpp. A baseline described as "the plainest SQL" then also differs in tuning. I would rather not copy the pragma values into the benchmark, because they would drift from the program's.

The new `rawsql::tuneLike` reads `main.cache_size`, `temp.cache_size`, `main.cache_spill` and `main.mmap_size` off a live `Connection` and applies them to the raw handle. In the lookup section a `Connection` is already at hand, so I just call the helper. In `rawInsert` I open a throwaway `Connection` on the path in its own scope, after the table exists and before the clock starts, and let it close before the timed inserts. A check worth making is that the raw handle's pragmas read back equal to the program connection's values.